Loading a standard MIDI file creates every channel event through the general record-setting path. That path does more work than a short channel event needs, which slows reading of large songs. The SMF reader should build these events faster while holding exactly the same contents as before.

Today the SMF reader's local helper NewShortEvent allocates a fresh CSongEvent and calls SetInfo(info, 0). SetInfo is general: it branches on the kind and handles long kinds with data and extended words. Every channel message read by ReadEvent and ReadStream goes through it. I want a static factory on CSongEvent that refuses anything that is not IsShortSongKind and returns nullptr in that case. It also returns nullptr if the nothrow allocation fails. Otherwise it copies only Time, Kind, Channel, Data1 to Data4 and Duration into m_Info. Length, Bytes and the Extra words keep whatever a fresh event starts with. No data handle is allocated.

I put it on the class and not in the reader because it writes m_Info directly. The reader's helper then goes away, and both call sites use the new factory. The test should fill every field but Extra1 to Extra4, including Bytes, Length, Extra0 and Extra5. For each listed short kind, it should compare the new event field by field with a fresh event given the same record by SetInfo(info, 0). It should also check that non-short kinds get nullptr and that the data handle stays null.